The startup probe's first-frame line reports timing, CPU time, memory and clock source, but it does not say which graphics API the window drew with. The client can now pick its scene graph backend from the environment before the application starts, so a timing taken on software rendering looks the same in the output as one taken on OpenGL, Direct3D or Vulkan. That makes it impossible to compare runs reliably. The first-frame line should also name the graphics API in use, as one lowercase word, and the documented line format should say so.

Today `ReportFirstFrame` takes no arguments. It builds its line from `MeasureProcess()` and prints ms, cpu_ms, peak_rss_kib, rss_kib and clock. The lambda connected to `frameSwapped` captures only the frame counter and the two flags, so it has no way to reach the window's renderer. The program now calls `QQuickWindow::setSceneGraphBackend` from an environment-driven choice, and Qt may also fall back on its own, so the backend can differ from run to run and the probe line should record which one was used.

I'll add a helper that asks the window's `rendererInterface()` for `graphicsApi()` and maps each enumerator to a short stable word: software, openvg, opengl, d3d11, vulkan, metal, null. Anything else, including a null renderer interface, becomes "unknown". I write the switch with a case for every enumerator and no default, so that if the compiler warns about unhandled values, a new enum value in a later Qt gets flagged. The final return covers whatever falls through. The lambda captures `window` and passes the name into `ReportFirstFrame`. I read the API at the first swap, not when `Watch` runs, because the renderer interface is probably only meaningful once the scene graph is initialized. The window is the connection's context object, so the capture cannot outlive it. I append `api=%s` at the end of the line so that existing parsers keyed on earlier fields keep working. The 256-byte buffer still has plenty of room.

The header comment describing the line format needs the new field. A test should start a window with a forced backend, such as software, set KORVANE_PROBE_FIRST_FRAME=1, and check that the line ends with `api=software`. A second check should confirm the earlier fields keep their order.